The centre-envelop transition, where a centred window onto the old picture shrinks to uncover the new one, does far more work per frame than it needs to. Each step recopies the whole area of the previous window, first from the new picture and then from the old one, into a scratch picture the size of the target, and then sends that whole area to the screen. On large displays the early frames are nearly full-screen copies, so the effect can miss its pacing. It should look exactly the same, but each frame should only cost as much as the pixels that actually change.

Today CenterEnvelop fills a full-size composed picture with the start picture through BeginComposition. On every step it blits the target over the previous window's rectangle, blits the start picture into the new, smaller window, and calls ShowComposed to push the whole previous rectangle to both the screen and the back buffer. The start picture inside the new window is already on screen from the frame before, so recopying it is wasted. The only pixels that change are the ring between the old window and the new one, yet the first frames copy almost the whole picture four times.

I will drop the composition entirely. I keep the current window as a RECT, starting at the full target, and on each step work out the inner rectangle, clamped to 0..w and 0..h just as the old changed rectangle was. I then Reveal four strips: above, below, left and right of the inner rectangle, with the left and right strips limited to the inner rectangle's height so that no pixel is covered twice. Reveal clips its input and returns on an empty rectangle, so when a step does not shrink a side, its strip has zero or negative extent and costs nothing. Reveal now writes into the back buffer's pixels and collects a pending bounding box, which EndFrame flushes to the window in one copy, so the four strips reach the screen together. BeginComposition and ShowComposed go away with this, so any other effect that still calls them needs a look. A stop request breaks the loop, and FinalCopy still completes the picture after it.

A test should step the effect frame by frame and check that the target's place in the back buffer equals the target outside the inner window and the start picture inside it. This should hold for odd and even sizes and for portrait and landscape pictures. After the last frame, the test should check that the window matches the target.